Asking the map for fleet trails, whether of the selected fleet or of the route filter's fleets, now builds them on the windows' thread. It first waits for any turn still being kept, then reads up to Trail_turns past turns. With a long history or a large trail length, the program freezes until that is done. The trails should be worked out without blocking the windows. The map and the fleet particulars should show them as soon as they are ready. The result should stay cached until the fleets, the trail length or the history change.

Today Application::trails() returns a reference. It calls finishKeeping() unconditionally, so it blocks on a turn being kept. Whenever the fleet table's revision, session.Trail_turns or the history generation differs from what was stored, it runs FleetTrails::build synchronously over turns_before(keptTurns(), …). Both the wait and the build happen on the windows' thread, which is why the UI stalls.

I want the build done by a background worker, a TrailFollower member placed after keeper_ so it ends before what it reports to. trails() becomes a pointer that is null while trails are being followed. I fold the three cache fields into a comparable TrailsKey, and keep a followingKey_ for the run in progress. If the cached key matches, I return the trails. If a finished run matches but its queued notification has not arrived yet, I take its result right away. If a turn is being kept, I do not wait: I set a flag, and keepingDone() refreshes the visible map afterwards so the request is retried. If a run for the same key is already going, I return null rather than start another one. When a run ends, it posts trailsFollowed() onto the keeping_ object's thread. Taking the result reports its warnings through prompter, and the map is told only if it is visible. I considered blocking with a progress dialog, but that still freezes input, and the keeper already shows the queued-callback pattern I can reuse.

The map's trails() and its callers must accept null. The map gets a trailsFollowed() that redraws only when a trail menu item is still checked, so a late result does not reappear after the user has switched trails off. The existing tests dereference the trails, so I add a finishTrails() hook that waits for the run and shows the result. A TrailFollower test should pin down three things: start() returns while the work is still running; finish() yields the trails with the open label; a second finish() yields nothing.